An isotherm asked for where it cannot exist comes out looking like a curve. This happens without liquid water at the temperature, with a negative salinity, or with every pressure outside the model's range. Each such request writes a file with one failed row at the vapour pressure and reports success, sometimes without saying anything. A refused isotherm should say why and leave no file. One that is made should really dissolve gas as pressure rises. The solubility check sweep should confirm this for every model at the edges of liquid water and of salinity and just beyond them.

In this file the solubility configurations currently check each model's curves through checkCurves, and readIgorRows already reads the text output into rows. Nothing sweeps an isotherm across temperature and salinity edges. That gap is how a single flagged row at the vapour pressure could pass for a curve. calculateTheIsotherm is being changed to refuse a temperature without liquid water or a salinity that is not a finite non-negative number. It will also refuse a run in which no pressure above the vapour pressure solves, printing a reason that ends in "no curve written" and abandoning the file. The sweep should guard that behaviour for every model in solubilityModels().

I'll add a per-model configuration next to the curves one. It runs temperatures of 273.15, 373.15, 573.15, 647.0, 700.0 and 250.0 K, with NaCl molalities of 0, 2, 6 and −1. Positive salinities are skipped for a model whose iNaCl is negative. I won't fix in advance which combinations must be made and which refused. The models' ranges differ: the CO2 model stops below 573.15 K, and 647.0 sits just under water's critical point. The exact refusals are pinned in the unit tests. Here I check invariants that must hold either way. A refusal must print something and leave no file. A made isotherm must have at least two rows, a non-negative requested molality and a finite first pressure. After the first row it must have some finite positive gas molality, and its pressures must rise strictly. Temperature must stay equal to the first row's. Every molality must be non-negative, except in a last row whose error column is 1, because the loop ends on such a failed row.

Output goes to a fixed file, "isot-sweep", via the suffix "-sweep" in Igor text mode. I remove that file before every run so a stale file cannot be mistaken for leftover output from a refusal, and once more at the end. The row layout is T, P, mg, yh, vv, rho, e. The message for a failure names the temperature and salinity and says what was wrong: nothing said, a file left, a broken file, the row count, or no gas dissolved.

Some edge cases need care. At 273.15 K the model code allows a tiny tolerance, so the isotherm should be made. At 250 and 700 K there is no liquid water, and at −1 mol/kg the salinity is invalid, so these must be refusals. The isotherm change and the unit tests live elsewhere. In this file the new function and its registration in addSolubilityConfigurations are all that is needed.